Hiding rows by range always files them in the hidden-row table at level -1, so callers cannot say which level a hidden range belongs to. Outline nodes in the grid are being built, and contracting a node hides its rows by range. Range hiding should therefore accept a level from the caller, the same way the display-row hiding path does.

Today hideRealRange clamps fromRow and toRow to the real rows, hides any widgets on those rows, and calls mergeItems with the reals, the taken display rows and a hard-coded -1. It then restores the current row and the top row, and marks the cells as changed. hideDisplayRows has the same hard-coded -1 and is getting a level parameter too. I want the range path to match it rather than keep a second range routine for node contraction. The header comment says contracted node rows are hidden "by range, never a filter level". So the node code will probably keep passing -1, but the value now comes from the caller instead of being fixed in place.

What I need to check is every existing caller and the header declaration. If the parameter has no default, each caller must pass -1 to keep the current behaviour. A test should hide a real range with -1 and confirm the same rows, current row and top row as before. It should also confirm that a range hidden with another level is stored under that level in the hidden-row table.